A pipeline whose nodes form a long chain cannot be run today. The wiring check refuses any chain from the entry that is longer than about half the read stack can hold. Even where a chain is accepted, the limit depends on the stack of whichever thread passes the read in. Real workflows can be built as long chains of relays and stages, and callers may pass data in from small-stack threads. Any chain length should work from any thread, with or without workers. Reads, reset passes after a failed read, and end-of-stream passes should all complete in order, run in the numeric mode, and report their results and errors as they do now.

At present a block moves through the pipeline nested: each node hands it on from inside its own call, on the stack of the thread running the read. The builder guards this with a depth check, CheckChainDepth with kStackPerLink, which measures the longest chain from the entry and refuses it if it would not fit in half the stack. This is a static guess. It says nothing about the stack of the thread that actually calls passData, and it turns away real chains that should work.

What I want is for delivery itself to stop depending on stack depth. When the calling thread's stack runs low, the chain continues on a thread with a fresh stack of its own, and the caller waits for it. I prefer this to an iterative queue of deliveries. A queue would change the order: each node's block must reach the next node before that node's own leaf, and a breadth-first queue would reverse that. Raising the stack size alone would only move the limit. With this in place the refusal test in the wiring checks goes away. The module-level and slicer tests, which run chains of 30,000 and 5,000 nodes from 256 KiB threads, cover the mechanism itself.

This test file needs to show that the runner survives it end to end. A read runs either on the thread that passes it, when there are no workers, or on a worker's thread. The reset pass after a failed read runs on whichever thread harvests it. Every one of these paths has to cross the stack boundary correctly. Any continuation thread must also pick up the numeric mode, meaning the MXCSR flush-to-zero and denormals-are-zero bits, 0x8040. Otherwise modules deep in the chain would compute differently from shallow ones.

To build long chains I give MakePipeline an optional relays count. It adds nodes c0 through cN-1 of type wf_relay, links each one's "out" to the next, links the last to "s", and moves the entry to c0 when there are relays. With zero relays the descriptor comes out as before, so existing callers are unaffected.

The new test runs three cases: no workers with a good read d1, no workers with fail1, and two workers with fail1. Each case runs the whole sequence inside RunOnNewStack with 256 KiB: passData, Join, GetResults, FinishAllJobs, then GetResults again. I assert that the helper returns 0, and that the good read yields one module2_output summary while the failed read yields the error "failed on fail1". The trace length must equal the number of passes times (relays + 1). By my count that is 2 passes for d1, 3 for fail1 without workers (read, reset, end of stream), and 4 with two workers, probably because the end of the stream goes once down each branch. Every traced call must carry both numeric bits.

The chain uses 20,000 relays normally. Under ThreadSanitizer, every kept event records its call stack, so memory grows with the square of the depth, and I drop the chain to 300 relays there. That short chain still has to move to a new thread at once from the small stack, so the switch is exercised in that build too.